The renderer test for the console checks things that the renderer itself does not own. These are the exact pace of the slide-in animation, with the panel reaching 0.375 of the height after 0.375 seconds, and the yellow and orange text colours for normal and error lines. The test duplicates what the console's own tests should pin down, so any tuning of the animation or palette breaks an unrelated renderer test. The renderer test should confirm only that the console is drawn on its panel and that closing it leaves just the frame rate.

Right now the test draws one frame and expects sky at the top, because the slide-in clock starts at 0. It then advances the fake clock by 0.375, draws again, and expects the panel colour two pixels below the top and sky 50 pixels below it. After printing a normal line and an error line and advancing a full second, it checks where the panel ends and counts non-panel pixels in the text area. It also scans every pixel from the panel's bottom to the top of the image, counting near-yellow and near-orange ones, and requires more than 20 of each. So the test couples the renderer to the console's slide speed and to the exact line colours.

I want the renderer test to check only how the console is integrated. That means the console is attached, it paints its panel once fully open, text shows on it, and closing it leaves the "0.00 FPS" overlay. The pace of the animation and the colours per line kind belong with the console's own tests, and the comment should point there, probably gl_console_test. That file still needs a look to confirm it covers the slide timing and the normal and error colours. If it doesn't, those checks should move there rather than disappear.

I'll keep the first Frame call because it starts the slide-in clock. The one-second advance still leaves the console fully open, so the later panel-edge and CountOther checks hold as before. I'm also renaming the test so it no longer claims to test sliding in. The panel constant stays, since the later assertions still use it.